When a drawing with many markups is opened and its annotations are turned back into the program's own annotation objects, each replaced annotation's dictionary is wiped and rebuilt. This happens even when the dictionary already holds exactly what the program would write, as in a file this program saved. For drawings with thousands of markups, that is needless churn on every open. Such dictionaries should be reused as they are, with only the differing parts rewritten. An annotation that takes over an object already listed in a page's /Annots should be recorded on that page without /Annots being touched.

Today the KitAnnotation constructor takes a replacing object. If that object is an indirect dictionary, emptiedOrNew calls removeAllKeys on it, and the constructor then rewrites /Type, /Subtype and /Rect unconditionally. The subclass then writes its own keys. So even a dictionary that matches what we would produce is fully cleared and refilled. In a drawing we saved ourselves, the object's contents end up the same, but every key is deleted and put again.

I want to empty the dictionary only when it holds something foreign. I'll check that its /Subtype matches, and that every key is either one of the common /Type, /Subtype, /Rect and /P or one of the subclass's own keys. Subclasses pass those own keys as an initializer_list, which defaults to empty so existing callers keep compiling. The header needs <initializer_list>. If a stale foreign key survived, it would change how other readers see the annotation, so any unknown key still triggers the wipe. /Type and /Subtype are written only when they differ, and /Rect is always written. I'm keeping /P in the allowed set because our saved files carry it.

Reuse also means the dictionary is already in the page's /Annots, so addToPage (which appends) is wrong for it. A new settleOnPage records m_page and points /P at the page without touching /Annots. addToPage already sets m_page explicitly. Subclasses and the loading code still need a look, to pass their keys and to call settleOnPage where they take over an existing object. A test should check three things. First, a saved-and-reopened drawing keeps its annotation objects and page /Annots intact. Second, a replaced dictionary with an unknown key comes out without that key. Third, edits and resaves still round-trip equal markups.